A store today has no way to record PKCS#11 modules or certificate directories, and no way to list the tokens the engine can see. Users want to add and find modules and directories in a store, and list or search tokens. Loading a store should bring its modules back into the token engine, so that signing with token keys works.

The store class declares certificate, CRL and finder operations but none for modules, directories or tokens. I am declaring overrides on VorStore and putting the bodies in a separate modules.cc, which keeps the token code out of the store's core files. Adding a module or a directory needs a connected store and fails with 27 otherwise. Adding a module also loads its library into the token engine. If that library cannot be loaded, the add still goes through without an error, so a store stays usable on a machine that lacks a given driver. Listing and finding need no connection and return records in key order. Tokens are different: they come from what the engine sees at the time of the call, not from stored records.

Other code has to change with this. VorStore::Open has to call LoadStoreModules. Import has to fall through to ImportStoreEntry before it reports a wrong type. The session gains PrepareModule and PrepareDirectory. The engine gets a lazily made token half, and token certificates get sign overrides. Tests should check that adding while disconnected returns 27, that a module with a bad library is still recorded, that the list is in key order, that criteria filter the results, and that modules come back when the store is reopened.